A few statements in keysOf, the for loop that builds string indexes and the array branch, run past the column width the formatter now enforces. The code should match the formatter's output so that format checks stay clean and later edits carry no unrelated reflow noise. Behaviour must not change.

keysOf returns the key list for a collection. For a string it builds decimal index texts with ZDMPNumberToText. For arrays, maps and functions it returns allPropertyNames through stringValues. Two of these statements are one-liners that are now too long for the formatter's width: the for loop in the string branch and the array branch. The map branch is a few characters shorter, and I expect the formatter to leave it on one line. I keep it as it is and don't break it by hand, because the aim is to match what the tool produces, not to make the lines look alike.

I only move line breaks. The loop body and the array return go onto their own indented lines with no braces added, and no tokens or logic change. The same reflow probably needs to run over the other interpreter sources and tests, so formatting stays consistent across the codebase. No new test is needed. The existing keysOf and string-method tests should still pass unchanged, and the format check should report nothing for this file.